Some test sources are not formatted the way the project's clang-format settings would lay them out. Re-running the formatter therefore changes them, which adds noise to later reviews. They need to match the formatter's output exactly, with no change in behaviour. Hand-aligned tables that read better unformatted should be kept as they are.

In this render test file, two spots disagree with what clang-format produces. One is the expectFound call in the narrow-card positions test. Its string list is wrapped in a shape the formatter won't keep, so it should break after `reading` and pack the QStringLiteral entries into full-width rows. The other is the `section` helper in EventsSectionRender, whose signature is split across two lines. The formatter probably wants it on one line within the column limit. Neither edit changes what the tests check: the same strings are expected, and the default size stays {kCardWidth, kCardHeight}.

I considered reformatting the whole tree blindly, but some tables are laid out by hand. The parameterised cleanup guard cases elsewhere, one case per row with named fields, would be mangled. So that INSTANTIATE_TEST_SUITE_P block gets clang-format off/on guards, while the trailing comments in its GuardCase struct are realigned to what the formatter wants. No new test is needed. The suites should still compile and pass unchanged, and a clang-format run on these files should report no differences.